The sources do not follow one formatting style. Project headers sit above system and Qt includes in some files. Access specifiers sit flush with the class. Short if/else branches share a line with their condition. Line breaking varies. I want the code brought to one consistent, tool-enforceable layout with no change in behaviour, so reviews stop raising style noise and future formatting runs are clean.

In the timer file, "platform/Application.h" is included before <QCoreApplication>. SetEnabled, SetInterval and SetOnTimer put each if/else branch on the same line as its condition. Elsewhere, project headers come before Qt and standard ones, and public:, protected: and private: start at column zero. Some long expressions are left on one line and some short bodies are split over several lines. The cause is probably that no single formatter configuration has been applied across the tree. I will apply one consistent style rather than fix files by hand, so the result can be repeated. The ordering becomes: the file's own header first, then angle-bracket includes, then quoted project headers sorted alphabetically. Access specifiers get a one-space indent. Branches go on their own lines.

The changes are purely lexical. I need to make sure no include order hides a dependency, because moving Application.h after the Qt headers must still compile. The control flow in the timer setters must stay the same, including the zero-interval pause and the handler-less kill. The existing tests should pass unchanged, and no new tests are needed. A formatting check in the build could keep the style from drifting again.